Two clerks working on the same employee can corrupt that employee's records without being told.

When one clerk changes an employee's number, another clerk whose window still shows the old number can keep saving. Those saves write history, dependent, skill, offense, leave, education, membership, accomplishment, memo, medical, training, examination and service record lines under a number no employee has. A Save All can even recreate the old number's master row.

Deletes of dependents, skills, offenses, leaves and advance leaves say nothing when the row is already gone.

A correction can also leave two lines where there was one. This happens when a service record line is moved onto another line's start date and rate, or when an accomplishment is moved onto a code the employee already has.

What I want:
- Every such save is refused and says the employee is not in the file under that number. Nothing is written.
- Deletes of rows that are already gone are reported, as they already are for medical records, training and examinations.
- Corrections never duplicate a line and never drop one.

Today, only the medical record, training and examination deletes treat "nothing deleted" as an error. They raise Db::Error::Kind::RowGone with "The … was not found; another user may have changed or removed it." The other per-employee tables have the same exposure. I want dependents, skills, offenses, leaves and advance leaves to answer a second delete the same way. The shared delete is being split into namedRow and deleteRow, so each table only needs its declaration and a noun for the message: "dependent", "skill", "offense", "leave", "advance leave".

The number-change problem has one cause: a save of an employee's row never checks that the employee is still in tbcMaster under the number it was given. After sp_Mirrane_ChangeEmployeeNumber moves 00017 to 00917, a window still showing 00017 inserts orphan lines. I considered leaning on a foreign key instead. A constraint failure would surface as a generic error, though, not as RowGone. It would also say nothing to the clerk about why the save failed. So each save procedure should look up the master row first and refuse with a message that starts "The employee 00017 is not in the file: another user may have changed the employee's number". The error kind should be RowGone so the client can handle it like other vanished rows.

The Save All case needs its own thought. It runs the history line and then the identification save inside one transaction. If the identification save ran first, it would write a fresh master row for 00017. So the history save has to come first and must refuse. That rolls back the whole transaction, and tbcMaster then holds 00917 only.

For corrections, sp_SaveEmployeeServiceRecord takes two trailing arguments: the opened line's start date and annual rate. The plain 22-argument form and the 24-argument form with those two blank must both be refused after a number change, so the master check cannot depend on the argument count.

For the duplicate check on a correction, a line that clashes with a different line must be refused as Duplicate, with the same message an add gets. Both lines must stay in place. A line corrected onto its own key, for example a rate-only change, must not count as clashing with itself. Accomplishments follow the same rule through sp_Mirrane_CorrectEmployeeAccomp with the opened code and date:
- If the opened entry is gone, the correction is refused as RowGone with "Nothing was saved."
- If the target code and date belong to another entry, it is refused as Duplicate, naming that entry by description and date.
- Otherwise, the entry opened is replaced, not kept beside the new one.

The tests should pin all of this down:
- For every save procedure, after a number change: the kind is RowGone, the message has the prefix above, and the named table holds zero rows under 00017.
- Save All under the old number leaves exactly one master row, under 00917.
- For service records: the exact Duplicate message, the earliest line still being P1, and the count staying at two, including after an in-place rate correction.
- For accomplishments, in order:
  1. An add of a held code is refused and keeps the original date.
  2. A correction to AC2 leaves a single row.
  3. A stale second correction finds the entry gone.
  4. A correction onto an entry that exists keeps both entries.

Every case runs on both engines via the engine column.